The form factor table's error messages for coefficient problems are inconsistent and can be misleading. "element 6 coefficient out of range" and "element 6 coefficients out of range" differ by one letter but mean different faults. A broken coefficient found on the next element's header line is still blamed on the previous element. The messages should be short, name the fault plainly, and rely on the line number for location.

FindFormFactorEntry reads nine coefficients for an element, possibly across several lines. Each failure is reported through fail(line, ...) or fail(i, ...) with the element text prepended. The line number already says where the reader stopped, or for fail(i, ...) the line where the entry starts. Adding the element makes some messages wrong-looking: when element 6's entry runs short and the reader reaches "#7 N" on line 3, the message reads "line 3: element 6 has a broken coefficient". There is also a subtler problem. The per-value range error and the sum check read almost the same ("coefficient out of range" against "coefficients out of range"), though one is a single number beyond a Single and the other is a1+a2+a3+a4+c not being finite.

I am dropping the element prefix from the four coefficient messages and renaming the sum failure "sum of coefficients out of range" so it clearly differs from the single-value case. The mass message and the "no entry for atomic number" StructureError stay as they are. The FormFactors test table needs its expected strings updated: short entries, a broken value on a header line, a value beyond a Single, 1e999, and two 3e38 terms whose sum overflows.